Several source files no longer match one consistent layout. Short `case` labels are spread over several lines in some places. Long conditions break before `||` or `&&` in some places and after them in others. Nested ternaries and trailing comments are misaligned by a column or two, and small one-expression functions are wrapped in some files but not others. Running the project's formatter over these files should leave them untouched, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In this file, `Guard` puts its `template <class F>` on the same line as the declaration. The `switch` in `TKalkulacka::Calculate` spends three lines on each `TNumberSet` case. The reading check in `ValidateNames` starts its continuation line with `||`. The last arm of the `ofSet` ternary, `: true`, sits a few columns off from the `?` arms above it. The other files have the same kinds of drift: `case` labels on separate lines in `IsEnabledForMode`, wrapped one-line helpers such as `HasExponent` and `IsWordOperatorRun`, and trailing member comments out of alignment. All of this is layout that the formatter should decide, not a person.

I want the style settled once and applied everywhere, rather than patched by hand file by file. The settings I want are these. A template declaration goes on its own line. Short `case` bodies and short functions stay on one line. Binary operators end a line rather than start the next. Long assignments break after the `=` when that keeps the condition in one block. Ternary arms and trailing comments line up. I would rather re-run the formatter than hand-edit, because hand edits drift again. The formatter configuration probably needs these options set or adjusted, and that still needs a look. Every file it touches should then be reformatted in the same pass.

The edge case I care about is that nothing semantic moves. The `break` after each call must stay with its case, so there is no fall-through. Operator grouping in the rewrapped `exponent`, `part` and `unitHere` conditions has to keep the same parentheses. The check worth pinning down is that a formatter dry run reports no changes on these files, and that the existing calculation and validation tests behave exactly as before.